When the loading settings change in Properties, the speaker page only re-checks its listed files. It should also list the folder again, because the conversion decides which files appear. The file being tried should go to the amplifier again if it now loads differently. After a refused file, the mark should return to the file the amplifier still plays, so the user still sees it and can use it.

Today the page's recheckFiles bumps m_checkGeneration and restarts the background file check. It keeps the list's entries and order. That is wrong once the conversion setting changes, because the conversion decides which files are listed at all. It is also wrong for the file being tried, which the amplifier keeps playing as it was loaded with the old settings. I rename the hook to loadingSettingsChanged. It asks the logic to rescan the folder, keeping the mark on the tried file, and then to resend that file once if the settings that shape it changed. I keep the decision in the logic rather than the widget so tests can drive it.

Separately, when a file is refused, the logic clears the mark even though the old file still plays. So the view needs markFileList(row). It sets the current row under m_listUpdating so the change does not count as the user's choice. Tests should pin down several things. The mark goes back to the earlier file with dial and install enabled. Nothing stays marked when nothing was tried before. No request is sent for the refused file.